The hub client header doesn't follow the formatting the rest of the code is moving to. Its project includes come before the standard library ones. Its access specifiers sit flush left. The long `listFiles` and `snapshot` declarations wrap parameters under the opening parenthesis, and some of those lines run past the width the formatter allows. I want this header, and its neighbours in the hub and net code, to look exactly as the formatter would leave them, so later changes show only real edits and no layout churn. Nothing about the client's behaviour or interface should change.

Today the header has a specific layout. It lists the Foundation, Hub and Net headers (Cancellation, Progress, HubError, RepoId, HttpClient) before the standard ones from cstdint through vector. The `public:` and `private:` labels of HubClient start at column zero. `listFiles` and `snapshot` put their first parameters on the declaration line and align the rest under the parenthesis, which pushes the trailing cancellation parameter over the line width. None of this is wrong for the compiler, but it differs from what the formatter produces. Every time someone touches the file, the formatter rewrites these regions as noise.

The fix is to make the file match the formatter's output and nothing else. Standard headers go first, then a blank line, then the project headers in their existing alphabetical order. Access specifiers get a one-space indent. Both long declarations break right after the opening parenthesis and continue on an indented line: repo, globs and revision first, then the remaining parameters. I keep every parameter type, name and default exactly as it is: revision "main", progress empty, cancellation std::nullopt, and the trailing const on both methods. I considered tweaking the formatter configuration to accept the current style instead. I rejected that because the implementation file, the HttpClient header and the net tests are getting the same treatment, and one consistent style is the point.

The one real risk is include order. Now project headers come after the standard ones, so a project header that only compiled because something like string or vector was already included would still build. The opposite no longer holds: a standard header can now hide a missing include inside a project header, because those now come second. Each project header still needs a look to confirm it includes what it uses. The private section's helper declarations keep their current continuation alignment.

There is no behaviour to test. The check is that everything still builds and the existing hub and net tests still pass. A formatter dry run over the header should also report no changes. That last check is what keeps the file from drifting again.